Hosts cannot read the effect's level meters today: only the editor sees them, so a host that shows its own meters, or runs the effect with no editor open, gets nothing. It should be able to ask for the current meter positions through a vendor-specific request and get live values even when no editor is open. Separately, the stereo processing should be able to run on faster instruction-set kernels, and tests need a way to force each kernel and confirm they all give identical output.

Right now the effect owns two ChannelProcessor members and a LookaheadLimiter directly. ProcessBlock loops sample by sample and wraps each step in small helpers. Trimmed applies trimGain_ and turns a non-finite input into silence. Recovered clears a processor whose output ran away and returns zero. LimitedOutput does the same for the limiter. Because the per-sample calls are interleaved this way, there is no place to drop in an instruction-set-specific kernel that handles both channels together.

I am moving the two processors and the limiter into one StereoChain member and letting it own those safety rules. The other option would be to keep three members and branch on the kernel inside the effect, but that spreads the vector code across the plug-in class. With one chain, OnReset, SetupBands and OnParameterChange simply reach in through Left(), Right() and Limiter(). Returning to stereo still clears the right channel and the limiter's right delay. The chain must keep the guarantees the old helpers gave: NaN or infinite input enters as silence, and a runaway processor or limiter resets and outputs zero for that sample. Tests get UseSimdPath, which reports false when the CPU lacks the path. The tests should run each available path and check that output is sample-identical, including with non-finite and huge inputs and in mono mode.

For the host meters I am overriding the new IEffectVST::ReadMeters virtual. The dispatcher calls it under the plug-in lock, with capacity set to zero when the pointer is null, so the function must write at most capacity values and still return the meter count. Once a host has read the meters, the metersRead_ flag makes UpdateMeters follow every block even without an editor. How UpdateMeters gates on that flag still needs a look. A test should pin down the returned count and that capacity is respected.